Two tests in the keyring access confirmation suite open the same way. Both check that KeePassXC came up, sign in by typing on the first start's sheet, kill that run and wait for it to finish. The seven lines are copied word for word into each test. If the setup ever changes, for example the failure message or how long to wait for the run to end, one copy can drift from the other. I'd like this "items already in KeePassXC, first run gone" starting state written once in the fixture, so both tests clearly begin from the same place.

Today AStartAsksForAccessOnceAndTellsWhyWhenTurnedDown and AWriteWhoseRequestIsTurnedDownIsToldNotKept each build a KeePassXCDesktop with the same arguments. Each then asserts ready() with KeePassXC's output in the message and declares a throwaway main Window and XWindowAttributes geometry. It calls signInByTyping under ASSERT_NO_FATAL_FAILURE, then app.kill() and app.waitForFinished(10000). Nothing after that in either test uses main or geometry. They exist only because signInByTyping wants somewhere to write. The whole block is one idea: the sign-in was typed, so the items sit in KeePassXC, and the start that put them there is dead. The next start should be the one asking about them.

I'll move that block into a protected void helper on the fixture, next to signInByTyping, with a short comment saying what state it leaves. The desktop stays constructed in each test because its lifetime has to cover the rest of the test, so the helper takes it by reference. One catch is that ASSERT_* inside a helper returns only from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed ready() or sign-in would let the test carry on against a missing KeePassXC. That is the same pattern the tests already use for signInByTyping. The helper must be void for ASSERT to compile inside it. The locals main and geometry move into it, which also drops them from the tests' scope.

Behaviour should not change. The assertions, the message text, the kill and the 10000 ms wait are the same. Both tests should still pass or fail exactly as before. The check is that a KeePassXC which never comes up still stops each test at the setup step and reports its output.